Two Windows defects need fixing. First, a program can be started with its current folder in the \\?\ form. A relative path longer than the old MAX_PATH limit is then joined to that folder, and its "." and ".." are never resolved, because the system takes \\?\ paths literally. Such paths should name the same file as they would from the folder's plain form, for drives, shares and volume roots. Second, writing long text to a console can cut a surrogate pair across two writes, which garbles characters such as emoji.

WidenPath leaves short paths alone. It normalises long full drive and UNC paths under a \\?\ or \\?\UNC\ root. For a relative path it joins the current folder to the path. When that folder is itself \\?\C:\base or \\?\UNC\server\share\base, the path's "." and ".." probably reach the system unresolved. I want to take any full path apart into a \\?\ root and the rest after it, whether it is plain or already extended. The current folder gets the same treatment, so ".." stops at the drive, at the share, or at the first component of a volume path. A path rooted with '\' goes on the current folder's root. "C:name" stays left to the system. Wine hands back its current folder in plain form, so I can't set an extended one in a test. I'll expose a variant that takes the current folder as an argument and document it as being for tests. The test rows should pin relative, upwards and rooted paths against plain, extended, UNC and Volume{} folders.

For the console, I'll add a helper that says how many leading UTF-16 units fit in one WriteConsoleW call without splitting a pair. An unpaired high surrogate counts as a character on its own. The write loop probably still needs to be switched over to use it, so that needs a look.